When tests spawn child processes with extra environment variables, a variable the test process already has (for example `LD_PRELOAD`) ends up listed twice. Which value the child sees then depends on list order, and the spawn helpers order it differently. Added values should reliably replace inherited ones in every helper.

Each spawn site builds its own `char*` array from `environ` plus the added "NAME=value" strings. `spawnStartUp` puts `environ` first, while `spawnStarSaver` and the maintenance backup test put `added` first. None of them drops inherited entries whose names are being overridden, so the child receives duplicates. A lookup that stops at the first match would then read the inherited value in `spawnStartUp`, which probably undoes fault injection when the runner already sets one of those variables.

I'll put one helper next to `faultInjectionEnvironment` in the shared test support. It owns the added strings, appends only the `environ` entries whose "NAME=" prefix matches none of them, and builds the null-terminated pointer array afterwards, so growing the string vector can't invalidate pointers. Comparing names including the '=' keeps `FOO` from matching `FOOBAR`. The three call sites then shrink to one line each. A test should pin down that a child spawned with a variable already set in the parent sees only the added value.